This header doesn't match the project's formatting style. The trailing comments in the Glyph struct aren't aligned with the longest one, and noteWidth is a one-line function body with the if on the same line. Bring the header into line with the formatter so that format checks pass and later changes show only real edits.

This header is being formatted along with the rest of the tree, and the other files touched with it are getting the same kind of reflow. It needs two fixes. In the Glyph struct, the comments after index and cp sit closer to the code than the label comment does, so I'll align all three to the same column. noteWidth packs its whole body and the if onto one line. The formatter expands that into braces on their own lines, with the assignment on its own line under the if. Short one-line members like maxWidth and paragraphs stay as they are, and I'll leave them alone.

Nothing about behaviour changes. noteWidth still raises maxWidth_ only when w is strictly greater, and every field default stays the same. No new test is needed. The useful check is that the project's existing tests still pass and that running the formatter again leaves this file unchanged.